The loaders and savers for the correction data files should accept only regular files. Today, naming a FIFO, a device such as /dev/zero, or a link to one can make a load wait on the FIFO or read a device, and a save writes into a device in place. Each of these calls (colour-correction table load and save, flat-field load and save, calibration-map load) should instead fail at once with its usual file error. It should not block, should leave its own state unchanged, and should not touch, replace or leave files beside the path it was given.

Right now the whole-file writer treats a character device as something to write in place. The existing test states this openly: `WriteWholeFile("/dev/null", …)` is asserted to succeed, and the comment says devices are written rather than replaced. Reads through `ReadWholeFile` already refuse a directory and a missing file, but a FIFO or a device is a different matter. Opening a FIFO the ordinary way blocks until the other end appears, and a device like /dev/zero can be read until the size bound is hit. That makes it likely that any loader or saver sitting on these helpers can hang or misbehave when it is given such a path. A separate helper, `ReadSmallFile`, already shows the right pattern: it opens with O_NONBLOCK, fstats the descriptor and reports "is not a regular file".

I want to build on that pattern for everything that reads or replaces a caller-named file. The open should be non-blocking, so that a FIFO opens at once. The type check should be done with fstat on the descriptor that was opened, and the O_NONBLOCK flag should be cleared only once the file is known to be regular. Calling stat on the path and then opening it would leave a gap between the check and the open, and the open would still block on a FIFO. On the write side, a replacing save has to resolve a symbolic link to its target, so that a link to a regular file is followed and stays a link. If the target turns out to be a FIFO or a device, the save should refuse rather than write into it. A dangling link simply gets a new file in its place. Writing into devices in place is the behaviour the existing test pins, and I am dropping it deliberately so that every data-file writer follows one rule.

The data-file layer then has to change its contract. `WriteWholeFile` on /dev/null now returns false, and the existing assertion gets flipped. I also need to confirm that `ReadWholeFile` maps a not-regular result to `kCannotRead`, and that each loader and saver turns that into RET_FAIL. The shared file helpers also get their own test, in a Files suite beside the ownership tests. That covers the lower-level readers and the replacing writer against the same set of FIFO, device and link paths.

The new test here drives the real API objects. It sets up a `ColourCorrection` with equalise values and a red shift, and a `FlatField` with a 2 x 2 window, flat and dark frames, and capture turned on. It also loads a `CalibrationMap` from a small 1 x 1 map. Each operation is run against the FIFO, /dev/zero, and a link to each of them. Every call must return RET_FAIL, and its observable state must match byte for byte before and after. Colour state is compared through its tables, shifts, load flag and `ColorCorrectGetEx`. Flat-field state is compared through its preview and capture flags plus a save to a scratch file. Calibration-map state is compared through its header and `HasMap`.

Two practical hazards shape the test. First, a regression would hang rather than fail, so each call runs on its own thread with a 10 s wait. If the call is still running after that, the test records a failure. It then keeps opening the FIFO with O_RDWR|O_NONBLOCK until the call ends, which releases any waiter so the thread can be joined. Second, a saver released that way might write to a pipe whose reader has gone, so SIGPIPE is ignored for the duration of the test and restored at the end.

At the end, the test checks that the FIFO is still a FIFO and /dev/zero is still a character device. Both links must still be links, and the folder must hold exactly three entries, so no temporary file is left beside them.